Importing a profile today accepts any file of the right size whose block is not all zero, even when its settings hold values that no configuration can have, such as an unknown lighting effect or an action record of a kind that does not exist. That garbage then reaches the live configuration. Such files should be refused, with nothing imported, and the error should say which setting is wrong. A separate problem is that Save with an export path will overwrite the program's own working files, such as keymap.bin or MacroDefine.bin. That export should be refused before anything is written.

Right now ReadProfileBytes reads the file and checks two things. The size must be the empty-profile size or sizeof(KeymapFile), and the block must not be all zero. If both hold it returns Done and the bytes go on to be imported. Nothing looks at what the individual fields contain, so random bytes of the right length count as a profile. ProfileShelf::Save has a different gap. It writes the live block and store into the row's file and then into exportTo, and it never checks what exportTo is. A user can pick keymap.bin in the data folder and overwrite it.

For the first gap I add a range check inside ReadProfileBytes, after the zero-block test, so every caller gets it, including the command-line LoadNamedProfile. FindFieldOutOfRange from the configuration ranges code scans the bytes and reports the first field that is out of range. On a hit I clear the bytes, as the other refusals do, and return a new OutOfRange outcome. ProfileResult gets an optional field member so the caller can describe the problem, and the CLI needs a case for the new outcome that uses DescribeFieldOutOfRange. Adding that member means every aggregate ProfileResult in this file needs one more brace. The check runs on the file's bytes, so it also covers files this program wrote itself. The test helper PatternProfile must therefore put its settings in range, or the existing tests would start to fail.

For the export, the test belongs in Save, after the row is validated but before SerializeKeymap and WriteProfile. A refusal then leaves both the row's file and the target untouched. Checking only after writing the row would leave the program half done. WouldReplaceWorkingFile needs the data folder. The shelf only knows its Configure folder, so I add DataFolder(), which is the parent of that folder. Appending an empty component before taking parent_path twice makes this work whether or not folder_ ends with a separator. The refusal returns a new WorkingFile outcome with the export path in file.

Tests should pin down that OutOfRange is returned, and the live configuration and the profile stay unchanged, for random whole files, random blocks, an invalid effect byte and an invalid record kind. They should also check that what Save writes loads back. An export onto a working file should return WorkingFile and leave the row's file as it was.